A sound whose volume is set above 100, such as the More recording on the pronunciation page at 200, gets louder, but its loud passages are cut flat at full scale and turn into harsh noise. The louder playback should round off its peaks smoothly into full scale instead. Quiet material should keep the plain linear gain, and volumes of 100 or less should sound exactly as they do now.

In `Sound::Voice`, a volume of exactly 100 adds samples unchanged. Any other non-zero volume, including values above 100, adds `src[i] * vol / 100` to the accumulator. At 200 a sample past half scale leaves the 16-bit range. The existing test shows the mix output then pinned at 32767 and -32768, so loud material is hard-clipped into square tops. I plan to give the above-100 case its own branch that passes each scaled sample through a soft limiter before it reaches `acc`. The branches for 100 and below stay as they are, so nothing that plays today at normal volume changes. I limit per voice rather than in the final mix because only sounds made louder than their recording need this. Reshaping the whole mix would also alter normal sounds.

The curve is linear up to a knee at 80% of full scale, 26214. Above that, a quadratic bends with a slope falling from 1 to 0 and reaches full scale at twice full scale minus the knee, then holds there. The negative side uses 32768 as full scale, so -32768 maps exactly. The arithmetic runs in 64 bits so `d * d` cannot overflow. The tests need to sweep every 16-bit value at 150 and 200 and check that the output matches in both channels. The curve must never fall, never step by more than the gain, and stay exactly linear below the knee. It must never exceed the linear value, never go quieter than the input, and stay symmetric within one. A few fixed points at 200 pin it down: 13107 gives 26214, 16000 gives 30723, -16000 gives -30724, and 19660 gives 32767.